On Windows, the data files live in a directory given as a UTF-8 path. When that path holds characters outside the ANSI code page, they are not found. The output side now treats names as UTF-8 and opens them by their UTF-16 form. Data files in the same directory should open the same way, so any directory that works for output also works for input.

openDataFile builds "directory/fileName" with snprintf into a 4096-byte buffer. It falls back to "." when the directory is empty and returns nullptr when the path does not fit. It then calls std::fopen(path, "rb"). On Windows, fopen reads the name in the ANSI code page. The output code is moving to UTF-8 names handed to the W functions, so a directory name with non-ANSI characters would work for output but fail or mis-decode here. Both sides should follow one rule, and the header data/named_file.h is where that rule is stated. So I route the open through openNamedFile from there. I keep the call local rather than converting to wide strings in this file. That way POSIX keeps plain fopen, and the conversion lives in one place.

What follows the open stays as it is: the first-byte getc and the check that separates EOF from a read error. openNamedFile should return nullptr and leave errno set, as fopen does. It should probably also reject invalid UTF-8, as the output side's toWide does with MB_ERR_INVALID_CHARS. A test should open a data file from a directory with non-ASCII characters in its name on Windows. It should also check that a missing file still yields nullptr.